When a book isn't playing, the length shown for its MP3 or Ogg Vorbis files comes from FFmpeg's header probe. For MP3 that is a guess from the bit rate of the first frames, and for a chained Ogg it covers only one link. So the listed length can differ from the one playback later reports. The lengths should match what the decoders report. Wave64 files should also be recognised as WAV.

Today audio_probe_length opens the file and asks audio_detect_format only whether it is ADTS. It counts frames with audio_adts_length in that case and falls back to mf_probe_duration for everything else. That leaves MP3 and Vorbis on FFmpeg's probe, which disagrees with what the decoders report. Routing by the detected format fixes this: AAC goes to audio_adts_length, MP3 to audio_mp3_length, Vorbis to audio_vorbis_length. Each measures the file the way its decoder does. Any format I don't measure myself, or any result of zero or less, still falls back to mf_probe_duration, so an odd file loses nothing. audio_mp3_length reads the whole file, and so does the ADTS walk, so the header comment should say so. It should also say that damage's lost time and every link of a chain are included.

Separately, audio_detect_format only knows RIFF WAVE. I also want it to accept a Wave64 header once at least 40 bytes are read, reported as kAudioFormatWav. I'll check audio_wav_is_wave64 is available where detection lives. Tests should cover an MP3 whose first frames have an unrepresentative bit rate (VBR without Xing), a chained Ogg, a truncated or non-matching file falling back to the probe, and a Wave64 file being detected as WAV.